The accept-sheet runner has its own copy of the per-step logic. That logic shows a refusal when there is no command, builds the command, reports build errors, runs Check, and adds the command to the batch. Other sheet paths probably need the same handling. It should live in one shared place so the behaviour stays consistent and does not drift between copies.

In RunAcceptSheetPlan, each SheetAction in the plan is handled the same way. If action.command is empty, action.refusal is shown through the sink and the loop moves on. Otherwise commands::MakeCommand is called with screen, command, key and values, and made.error is shown if no command was made. Then made.command->Check(screen) runs, and any refusal it returns is shown. Only a command that passes reaches batch.Add. This is generic "try one step" logic tied to this one loop, and other sheet runners probably repeat it or will need it.

I'll move it into a shared helper declared in sheets/sheet_run.h. It will take the batch, screen, command name, key, values, fallback refusal and sink, and the loop will call it once per action. I'm passing plain fields rather than a SheetAction so callers that don't build SheetActions can still use it. The helper has to keep the order exactly: an empty command shows the refusal, then build errors, then Check refusals. Skipping a step must never stop the loop. The batch.Empty() check afterwards stays as it is. Tests should cover each of the three refusal paths and confirm that only checked commands are added.